The gateway has no web console. An operator who wants to see how it is doing has nothing to open: how many uplinks arrived over the network server and over MQTT, how many Modbus clients are connected, and what each device has sent recently. The wanted outcome is an optional built-in web console, configured through a [web] group in the settings and off unless a listen address is set. It should show live counts and connection state, serve Modbus as before when it cannot start, and stop cleanly with the gateway.

Today CGateway owns the server link, the MQTT link, the heard devices, the downlinks, the device registry and a store worker thread, but nothing keeps a running tally of what passes through. SGatewayConfig has no settings for a console either. I am giving the gateway one counters object, CGatewayCounters, and handing a pointer to it to downlinks, the store and the registry through their setCounters calls, so each part counts where the event actually happens. Uplinks are counted on each link's own thread through direct connections to newPacketReceived, whether or not they decode. For that reason the counters must be readable from any thread. The console reads them from its own workers through counters(), and for the same reason modbusConnectionCount() has to be thread-safe too. The registry is given an open connection count for that.

Member order matters here. The counters are declared before the server, MQTT and the rest, so they are destroyed after everything that counts into them. The console is declared last and held in a unique_ptr, which lets it be forward-declared. In the destructor I reset it explicitly before the registry, because it queries the gateway.

The console is created only in start(), when the web settings are enabled and the gateway serves devices. If it fails to start, for example because an account or address is missing, I drop it and the gateway carries on, and the log gives the reason. webPort() returns 0 when no console runs. Removing a device also makes the counters forget it. Tests should drive real HTTP on loopback and check roles, API answers, refusals, sessions on the manual clock, and a trickled request being closed after the read time-out.